The same loop that writes a whole buffer to a file descriptor, retrying on interrupts, is copied privately into the buffer command and the file-writing code. Running a command on an in-memory document also still demands a user-interface object, even though the buffer mode only discards what it collects and the language server now works on the engine's edits directly. I want one shared write helper. I want the document run to hand its messages back in its result, so each front end decides how to show them.

Today the buffer command keeps its own anonymous-namespace WriteAll. It loops on ::write, continues on EINTR, and fails on a zero or negative count. The file-writing module has an identical copy. I am moving the single definition next to the other POSIX helpers and including quillmark/posix_platform.h here, which probably declares it. The buffer command only uses it to flush accumulated stderr text at the end of RunBufferCommand. If that write fails there is nowhere left to report it, so I discard the result explicitly with a (void) cast and a short comment. The cast also keeps the code quiet if the shared declaration is marked nodiscard, which I should check.

EditBuffer builds a RecordingUserInterface with echo off and passes it to RunOnDocument. With RunOnDocument no longer taking a UI, that object goes away and the call passes only the request, the document, platform and a null replaced-names pointer. The buffer reply already takes its failure text from run.message and its warning from run.settingsError, so nothing else here changes. The document command, which used to echo through the UI, now has to print run.message itself. It does that line by line for kExitMessage, and it prints kExitError messages with the quillmark prefix.

A test should pin down two things. Buffer mode must still produce identical stdout and exit status with no message text leaking onto stderr from the run. A failed stdout write must still produce the "cannot write standard output" line and kExitError. The shared WriteAll needs a check that it handles partial writes and EINTR the same way as before.